Several sources, including the canvas benchmark, no longer match the project's formatting style. Some include blocks are out of alphabetical order. Long calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them, and some trailing comments are misaligned. Running the formatter over these sources produces changes, so any formatting check fails, and every later edit picks up unrelated whitespace noise. The sources should be brought into exact formatter output with no change to behaviour.

In the benchmark, the include of "document/CanvasGeometry.h" sits above "bench/ScratchDirectory.h", which breaks alphabetical include sorting. The `press` initializer in BM_DragMoveRepaintsTheTextureView runs past the column limit on a single line. In BM_ComposedButtonFollowsADrag, the `scene.textures.push_back` call and the `panel.followGesture` call with its EdgeRect are broken in the middle of their argument lists, which is not how the formatter breaks them. The other sources show the same patterns: the grip handle table packed two or more entries per line, the `std::max` scale expression and the TrimmedRect signature wrapped by hand, and the trailing comments in the geometry tests with uneven padding.

I plan to run the formatter rather than adjust these spots by hand, because by-hand edits are how the files drifted in the first place. Where the formatter prefers breaking after `=` or after an opening parenthesis, I keep that choice even when a hand-picked break looks similar, so the output matches its result byte for byte. Long string-building in EXPECT_EQ streams moves onto a continuation line that starts with `<<`.

Nothing semantic should change: no tokens are added or removed, only whitespace and the order of includes. Reordering includes could only matter if a header depended on something pulled in earlier, so I still need to check that the benchmark and tests build. The existing tests and benchmarks are the guard. A formatter check run in dry-run mode should then report nothing for these files.